The program's Open_File should no longer open ".avi" files. The AVI readers still need their own way to open one so that the benchmarks, fuzzing and DV tests can go on exercising header copies, index reading and the chunk walk. These benchmarks currently open through Open_File and need to follow.

Today BM_Get_AVI_indexes and BM_Open_AVI_File both open the large AVI file through cls_VideoFile_handler::Open_File. That call takes the ".avi" branch, which runs ReadFile, the header copies, Get_AVI_indexes and Parse_Chunks. Once Open_File refuses every ".avi" path, the first benchmark would skip with "the AVI file does not open". The second would time nothing more than a refusal. The legacy object now has Open_AVI_For_Readers, which performs that same opening for the readers, so both benchmarks should call it through h.Legacy().

I could keep a test-only flag on Open_File, but the point of the split is that no path through the program's open reaches AVI. Calling the readers' opening keeps what each benchmark measures unchanged. Close_File still releases the file between iterations. The comment on BM_Open_AVI_File should stop calling this "opening as a recording". The fuzz target and the DV tests move the same way. The fuzz target should abort if Open_File ever accepts an ".avi" path.